The "every column to the end of the row" bound for rowsAsArray and the document layouts gets redeclared in several translation units under differing names, or is written out raw as the size_t maximum. I want one shared, named value that every caller uses, so the intent reads the same everywhere.

Today this file passes std::numeric_limits<std::size_t>::max() straight to rowsAsArray for the manifest's order lines, and it includes <limits> only for that. Other industrial files do the same thing in different ways. Some keep a file-local `todas` constant. The reprocessing file has a private `todasAsColunas` in an anonymous namespace. The DocumentLayout and DocumentOperation defaults spell out the raw maximum. The meaning is the same in every case: take columns through to the end of the row.

I'll declare one inline constexpr `todasAsColunas` in the header that declares rowsAsArray, next to the comment on `last`, and have that header include <limits>. Every caller then uses that name, and the local copies and their <limits> includes go away. An inline constexpr avoids duplicate-definition problems across units. The value doesn't change, so the output should be identical. Still to check: the anonymous-namespace copy in reprocessing has to be deleted, or the two names would clash. I also need to confirm the layout header sees the new declaration through its includes. A test could compare the SC9 array for a manifest before and after, including an empty one.